The language file check only catches program texts stored under a short fixed list of reserved keys, and only in the Text column. Wrong German under any other row the library seeds is missed: calendar, language names, start messages, dialogs, Vindrel, the translator, and columns such as Caption or Tooltip. The check should report a changed German text under every seeded row and column.

Today pruefeReservierteSchluessel walks Lexaro::ReservierteSchluessel(). For each entry it reads only "Text_1" and compares it with saatDeutsch(..., "Text"). That list is a second copy of what the seed writes, and it is incomplete. It never looks at Caption or Tooltip columns, and it has no rows for the calendar, language, dialog or translator. The seed itself already knows every row. So instead of growing the reserved list I'll expose the seed's German from this header: a small struct holding table, group, id, field and German, plus a function that collects every non-empty first value from kalenderZeilen, sprachZeilen, bibliotheksZeilen and uebersetzerZeilen. The check then builds the column name as feld + "_1".

Some files may lack a seeded table, so the check has to skip tables that do not exist. Rows whose seed German is empty have nothing to compare and are left out. Table and column names come only from the seed's fixed rows, and group and ID stay bound. The reserviert.h include is then no longer needed. A data-driven test should put "Hallo Welt" into one row per area and column type. It should check that nothing is reported under that key before the edit, and exactly one report, keyed table|group|id|field, after it.